Repairing saves in place has gaps that leave the user guessing or put files at risk. If a backup made earlier in the same run is also named as a save, for instance through a wildcard, it is taken up and treated as a save. A save that is a symbolic link, or whose backup name would be too long, is not refused up front. A failed replacement does not say whether permission or another program stopped it. A backup that cannot be cleaned up goes unreported. Each case should be refused or reported clearly.

Today runsave takes a bool, clash, that refuses the copy before anything is done when its name is another save's. That covers one reason only. I now need a second one: in a repair in place, a save that is really a backup this run already made should be left as it was. Adding another bool would grow the signature with every new reason. Instead I let the caller pass the outcome itself, with OUT_GOING meaning "not refused". The caller in runall already knows which outcome fits: OUT_NOCREATE for the clash, and a new OUT_OWNBACKUP when hasfile finds the save among the backups gathered from earlier OUT_REPLACED or OUT_REPAIRUNSYNCED results. Matching is by volume and file number, so a backup reached under another name is still caught.

The outcome enum also needs the reasons a replacement can be refused or can fail. OUT_LINK and OUT_BACKUPTOOLONG come from the new up-front look in the runner, which also takes over the read-only check. OUT_DENIED and OUT_INUSE split the failure to put the repair in place, so the user learns whether the system or another program stopped it. I reword OUT_TAKEN to "every backup's name is taken", since probably more than one backup name is tried. saverun gains leftbackup, beside leftover, so a backup that could not be removed is named rather than left silently.

The message and exit-code mapping in tellrun probably needs a case for each new outcome; I still need to check that. Tests should cover several things. A save and its own backup, both named in one replace run, should leave the backup untouched. A symbolic link, a read-only save and an overlong backup name should each be refused before any file is written. The clash case should still give the same refusal it gives now.